In the URA menu editor and the WhatsApp menu and menu-item dialogs, the read-only fields that summarize a message or an action list show the text scrolled to its end when it is longer than the field. The user sees only the tail of the summary and has to click in and scroll back to find out what the message or action actually begins with. These fields should show their text from the beginning, both when the dialog loads and after the user edits the message or action. That way the most important part of the summary is visible at a glance.

Right now every summary field is filled with a bare QLineEdit::setText call. In TfrmMenuUra that happens in RefreshTelaMenu, for the invalid-option, timeout and final sections. It also happens in the lambdas that the secao helper connects to the message and action buttons, which run after EditaMensagemCom or EditaAcoesCom returns true. The WhatsApp dialogs do the same in CarregaMenuOpcaoWA and CarregaItemMenuWA and in their button handlers. setText moves the cursor to the end of the new text, and a line edit keeps its cursor visible, so long summaries from GetStrMensagem and GetStrAcao open scrolled to the right.

The fix at each site is to reset the cursor to position 0 after setting the text. I could add a setCursorPosition(0) after every setText, but there are many call sites across three dialogs, and one would surely be missed next time. I'll put a small helper in apoiomenu next to EditaMensagemCom and EditaAcoesCom, which these forms already use. It will take the QLineEdit and the string, set the text and move the cursor to the start. The header only needs a forward declaration of QLineEdit, and the .cpp includes <QLineEdit>. Changing the widgets themselves, for example with a subclass or an alignment trick, would touch the .ui files and would not express "show from the start" as clearly.

Other kinds of fields stay as they are. ui->edResposta in the WhatsApp item dialog holds text the user types, so it keeps plain setText. The combo boxes are not affected. Short text that fits in the field looks the same either way, and empty text is harmless with cursor position 0. Cursor position only matters for display here, because these fields are read-only summaries that the user changes through the buttons.

A test should fill a narrow summary field with a string longer than its width through the helper and check that cursorPosition() is 0 and the text is unchanged. It should do the same after a simulated accepted edit, so that both the load path and the button path are covered.